When a workflow snapshot is read back from Postgres, whether it is locked for a mutation or read as the current state, it loses the count of copies a signal wait's payload is kept in. The save path now writes that count into its own column of the snapshot row. The read paths never look at it, so the in-memory snapshot starts with no copies after every reload. The stored count should round-trip through both read paths. Rows saved before the column existed must still load, and they should read as holding no copies.

Today the mutation lock statement selects only history_version, data_hash and trace_parent from tamzel_workflow_snapshots. lock_snapshot_for_mutation decodes the blob at that version, hydrates the task outputs and returns a Locked. The current-state query builds its select list from the shared {current} piece, and read_current turns the row into a Current through current_of. Neither path knows the payload_copies column that the save statements now fill with $22. So a snapshot that is read, changed and saved again writes back whatever default its payload_copies holds, not the value that was stored.

The count is row state, not blob state. Like data_hash and trace_parent, it sits in a column and not in the encoded snapshot. That means decode_snapshot cannot restore it, and each read path has to fetch the column and set it on the snapshot itself.

For the lock, I append payload_copies as the fourth selected column. I read it as an optional int32 at index 3 and set snapshot.payload_copies after hydrating the outputs. For the current read, I would rather not touch the shared {current} piece, because other statements probably use it and changing it would shift their column positions. Instead I append s.payload_copies after {current} in kCurrent only. That puts it right after the columns current_of consumes, so I read it at index 6 in read_current. I still need to confirm that {current} really yields six columns. read_current stores the count on Current, and snapshot_of copies it onto the snapshot, so Current needs a payload_copies member, probably declared in a header I still have to check.

Edge cases: a row saved before the column existed holds NULL, so I read an optional, and a missing value means no copies. The snapshot field is a size_t while the column is an int32, so I clamp negatives to zero before casting rather than let a bad value wrap into a huge count. A small helper, stored_copies, does this for both paths so they cannot drift apart. Presumably the column also needs a schema migration that adds it as nullable. I have to make sure that exists, and also that the save side writes the snapshot's count as $22 and that the later parameters renumber consistently.

Another option is to carry the count inside the encoded blob. That would give history versions their own counts, but it changes the blob format. It would also split the count from the column the save statements already maintain, so the column stays the single source.

Tests should save a snapshot with a nonzero payload_copies and read it back through both lock_snapshot_for_mutation and read_current, expecting the same count. A row with payload_copies set to NULL should load with zero copies rather than fail. A round trip through lock, mutate and save should keep the count. Since both read paths depend on fixed column positions, a test that fails if the current query's column order shifts would also help.